The update-checking code and its tests are out of step with the project's formatter settings. Some short function bodies sit on one line, some signatures break earlier than they need to, and in the header and test file some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the update module, its header and the update-flow tests to match the formatter's output exactly, with no change to behaviour, strings or test expectations. Future diffs in this area should then show only real changes.

In the implementation file, the destructors of TISDocUpdateThread, TISDocUpdateCheck and TISDocUpdateDownload are written on one line with StopAndJoin() inside the braces. The formatter the project uses apparently does not keep short function bodies on one line, so it wants each body on its own line. The TISDocUpdateInstall constructor has one parameter per line even though two per line fit within the limit. In TVelnorUpdate::Check, the ternary that picks the language between installLanguage_ and CFXLang::DefaultLanguage() is wrapped although it fits on one line. The other files have the opposite problem. The ErrorCallback alias in the header, several EXPECT_EQ and EXPECT_NE calls, the case-flipping loop and the WriteFile call in the tests all run past what looks like a 100-column limit. The cause is probably that these files were written or edited without running the formatter, or under different settings.

I'll run the project's formatter over the whole update module, its header and the tests, rather than fixing spots by hand. Hand edits tend to miss lines and drift from what the tool would produce, and then the next format run churns the same lines again. I won't loosen the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, so changing the config would be the wrong fix.

The risky spot is ListWith in the test. It builds the XML by chaining + with a pair of adjacent string literals ("...<sources>" followed by "<source lang=...") that the compiler joins into one. Reflowing may move where the lines break, but it must not merge, split or change any literal. The attribute quoting and the order of version, sha1, size and url must stay exactly as they are. The same applies to the Czech UTF-8 messages in the assertions: the text has to be byte-for-byte the same, or the tests stop matching what the code produces. I'll also check that the ternary and the lambda passed to SetOnError come through the reflow untouched.

No new tests are needed, because nothing about behaviour changes. The existing UpdateFlow tests, including the cases for same version, error page, digest letter case, cancel, failed download and notify, should pass without edits to their expectations. Running the formatter in check mode afterwards should report nothing for these files.